A game can hold more than 32,767 events, but the live game record keeps the event counter and the last clock-stop event as 16-bit values. Large games therefore cannot number or load their events correctly. Event numbers should cover the full 32-bit range so such games work.

Today GameRecord stores EventNumber and LastStopEvent as qint16. The loaders narrow everything to fit. One caps the next number at 32767 with std::min before casting to qint16. The per-key loader casts largest + 1 to qint16 with no cap at all, so it can wrap. keyNumber only takes the fast path for keys of at most four digits and falls back to ToInt16. The root cause is the field width, so I'm widening both fields to qint32. Capping more carefully at 16 bits would still fail any game past the limit.

For a ceiling I add kMaxEventNumber at the qint32 maximum. The loader sets EventNumber to largest + 1 only while largest is below that value, so the increment cannot overflow. The casts to qint16 in both loaders go. keyNumber has to accept up to nine digits, which stays under the int range, and fall back to ToInt32. The per-key loader's largest + 1 probably needs a look for the same overflow guard. Tests should load a game whose keys go past 32767 and check both fields. They should also check that a key at the maximum does not wrap.